The carving pass's text tests cover only plain and HTML texts placed back to back. They do not say whether a text that starts with a byte-order mark, or that is encoded in UTF-16 in either byte order, is found whole among its neighbours. They also do not check texts that sit in the block right after a document or database that has already ended, such as a PDF, a MOBI book or a SQLite file. A text there must not be swallowed by the file before it or missed. The tests should pin both cases down.

The text pass test places fixtures on a disk without a file system and expects each one found with its kind and, where asked, exact bytes. The run of consecutive texts covers settings.ini, a page ending near its block's end, and page.html. I'm adding the BOM UTF-8, UTF-16LE and UTF-16BE note fixtures to that run. Those heads are detected differently from plain ASCII, so a BOM text right after an HTML page must still be recognised from its block start and not absorbed into the page.

The larger gap is texts that follow files which end themselves. Other work in the project is changing how PDF ends are told: a linearized PDF's end can now be settled in the block after it. It also stops text and PDF heads from starting inside a zip before its end record. That makes the block after a document a real edge case. I'm adding a second test with ps2pdf.pdf, book.mobi, linearized-edge.pdf and a SQLite database with 4096-byte pages. Each one is followed by a plain, UTF-8 or BOM text. The documents are marked not exact (the trailing false), because their tail handling is not what this test is about. Each text must still be found byte for byte. linearized-edge.pdf is probably the case where little room follows the end in its block, so the text in the next block is exactly where the PDF could wrongly claim more. MOBI and SQLite come from the gzipped docs-db fixtures through fixture_file.